The page's open-file and open-folder dialog currently runs on its own once it is shown. Nothing in the shell knows it is open, and only the user's answer releases it. That leaves the shell no way to manage it alongside the other windows the page can open beside the main window, such as script message boxes. We want the shell to keep track of the dialogs the page has open, so they have one owner. The answer the page receives must not change: the chosen path, null on cancel, and the same refusal when the name is not valid UTF-8.

Today `open_file_dialog` builds a `GtkFileChooserNative`, makes it modal, adds filters unless a folder is wanted, and sets the start location. It then allocates a `DialogState` holding the dialog and the `CommandReply`, hands that state to the "response" signal and shows the dialog. `on_response` takes back the state. Inside `guard_callback` it resolves the reply with the chosen path or null, or rejects it when the filename is not valid UTF-8. Finally it unrefs the dialog. So the dialog owns itself. Its reference and the reply are freed only if "response" fires, and no other part of the shell holds a handle to it.

That self-ownership is what I want to remove. The shell is getting an owner for what the page has open beside the window, reached through `GtkShell::page_dialogs()`. Script dialogs will go through it as well. For that owner to hold the chooser and track it, this file must stop wiring up the signal and unreffing. Instead it should hand back a dialog that has not been shown yet, and the caller owns the returned reference.

I could keep `open_file_dialog` and only have it return the pointer. But then the reference would be released in two places: in this file's callback and in the owner. Instead I split it in two. `new_file_chooser` keeps the construction exactly as it is: title, action chosen by `options.directory`, modal, filters, `start_at`. `chosen_path_json` turns a response into the text for the page. It returns a `tl::expected`: the JSON of the path or null on the expected side, and the refusal text on the unexpected side. Neither function touches the `CommandReply`, so this file no longer needs `callback_guard.h` or the command request header. The owner decides whether to resolve or reject, wraps its handler in `guard_callback`, and drops the reference when it is done.

The edge cases carry over unchanged. A response other than `GTK_RESPONSE_ACCEPT` gives null. An accept with no filename also gives null. A non-UTF-8 name is refused with the same message, because the page would mangle the name and hand back a path to another folder. `chosen_path_json` must read the filename before the owner unrefs the chooser, so the owner has to call it inside the response handler.

Outside this file, the header replaces the old declaration and pulls in `<tl/expected.hpp>`. `GtkShell` gains the member and accessor and builds it in its constructor. The "plugin:dialog|open" branch calls `choose_file` on the owner instead of `open_file_dialog`. The owner class itself still has to be written, including how it connects "response" and releases the chooser. A test should confirm that cancel yields the text `null`, that an accepted UTF-8 path comes back as a JSON string, and that a non-UTF-8 path lands on the unexpected side with the unchanged refusal text. Driving a native chooser in a test may be awkward, so the owner's handling probably needs its own check too.